Drawing code across the plotting and fitting tools calls the raw PGPLOT C functions directly. Each call site builds a temporary std::string from a trimmed std::string_view just to get a C string, and passes magic numbers for line styles. I want that boilerplate gone so text, labels and lines can be drawn straight from string views and vectors. The axis tick-label code should follow the same pattern.

Today axis_marks computes the tick position and label for each value in range. For option 'N' it calls cpgmtxt with near_side.c_str() and label.c_str(), and for 'M' it does the same with far_side. Elsewhere in the project the same C-string dance repeats for cpgtext and cpglab. Several files even keep a private trimmed() helper just to turn a view into an owning string. Line styles go in as bare integers such as 4 and 3. I am adding a small shared header of drawing wrappers that take string_view and vectors. For the margin text here the wrapper is edge_text, which keeps the same side, displacement, coordinate and justification arguments.

In this file the change is only to include the header and route both calls through edge_text. The argument order stays the same and the wrapper makes the C string itself, so the output should not change. In the other files the per-file trimmed helpers go away, and the line-style numbers become named constants. A test should check that the near-side and far-side tick labels still come out with the same text and placement for options 'N' and 'M'.